In the map options dialog, "Import new map" removes the current map and its georeference as soon as the warning is answered Yes. If the file dialog is then cancelled, or the chosen file cannot be read, the user is left with no map at all. The existing map should stay until a new image has actually been read.

Right now btnImportNewMap_Click calls RemoveMapAfterAsking. After a Yes to ST_BMP_WARNING1, that hides the dialog, calls objView.RemoveMap, repaints and accepts. Only after that does it call m_actions.importMap. So the removal happens before we know whether an image will be loaded. The import already replaces the map when it succeeds. I'd like to rely on that instead of clearing the map ahead of time. I'll keep the confirmation, then accept the dialog and call importMap without removing anything. This assumes importMap leaves the current bitmap, file name and BMP scale/origin alone when it fails or is cancelled, and I still need to check that. RemoveMapAfterAsking would then have only one caller, so I'll fold it into btnRemoveMap_Click, which behaves as before.

The test should import and georeference a sheet, then trigger Import new map and answer Yes. It should cover two cases: the file dialog cancelled, and a file that isn't an image. In both cases the bitmap pointer, file name, map flags and BMP_ScaleX/BMP_WOriginX must be unchanged. The test should also check that exactly one file request was made, and that the messages are the question plus the read error, if there is one.